A call queued on the target thread can still run its work after the call set has been abandoned, if the thread reaches it before the waiting caller wakes up to drop it. Once abandoned, no queued call should ever run, and waiting callers should return promptly.

Today the queued lambda takes `shared->mutex`, and the only thing that stops it is `call->state == Call::State::Dropped`. That state is set only by the caller after it wakes from `changed.wait` and sees `Queued && abandoned`. There is a window between `abandoned` being set and the caller getting the mutex. If the target thread gets the lambda first, it sees `Queued`, moves to `Running`, and executes the work. The caller's predicate no longer matches, so it waits for `Done` and the abandoned work runs to completion. The comment suggests the work may show something to the user, which makes this easy to notice.

I'll close the window inside the lambda itself. Under the same lock, if `shared->abandoned` is set, it marks the call `Dropped`, notifies `changed`, and returns without running. Because the lambda can now set `Dropped` on its own, the caller's wait predicate has to accept `Dropped` as well, or it could sleep forever. The existing path that follows, which sets `Dropped` when the state is not `Done`, then just re-sets it, which is harmless. Whatever the function returns for a non-`Done` call probably needs a look to confirm it is still false here. A test should abandon while a call is queued, let the target thread process its events before the caller wakes, and then check two things: the work never ran, and `call` returned without hanging.